After a verification, the report dialog offers messages that point at project objects. If the user deletes or reshapes objects before opening the report, those messages still point at the old objects, and choosing one can jump to an object that no longer exists. The same risk applies when leaving the current page saves it and changes the configuration. The report should list only messages whose objects still exist. Choosing one should select its current object and focus the field, or do nothing if the object is gone.

Today show_verification_report hands verification_ straight to validator_dlg. It then trusts the raw unit pointer in the chosen message: it looks the object up in project_proxy_, selects the row with project_tree_->setCurrentIndex, and calls page_for(typeid(*m.object)) and focus_field(m). Nothing guarantees the object still exists, because the report can be opened long after verify or verify_device ran. Selecting the row leaves the current page, and storing that page can change the configuration in the middle of this sequence.

I will note the objects of the messages when each verification ends. That happens after unique() in verify, and in verify_device right after the device operation and before the interrupted or no-file return, so the messages of a partial run are covered too. The report is then built from a store that probably leaves out messages whose objects went away. Going to the chosen message moves into one helper that the hot-blocks dialog can share, since it has the same pattern. The helper finds the chosen message by address in store.messages and asks the noted objects for it. For that to work, current_message must return a reference into that store, which still needs a look. The helper takes the page class with typeid before the tree moves. It holds the object through a unit_ref and reads it again after setCurrentIndex, then stops if it is gone.

Edge cases include a message with no object, a row that is no longer valid in the proxy, and an object that disappears only because its page was stored. A test should delete an object after verification and check that its message is absent from the report. It should also check that choosing a message whose object vanishes on page change focuses nothing and does not crash.